Two gaps in how windows, focus and dialogs are handled today. Moving the keyboard focus between controls never tells the windows involved: in Win32 the window losing focus gets WM_KILLFOCUS and the one gaining it gets WM_SETFOCUS, and programs rely on that. Also, the display side decides whether a window is a dialog by looking it up by title, so two dialogs with the same title get mixed up. It also calls window APIs itself to get the dialog font size and the focused control. Focus should behave as Win32 does, and dialogs should be recognised by their class.

This file holds the dialog and control code, and it currently also owns a loose set of window calls. GetWindowTextA and SetWindowTextA live here; SetWindowTextA walks up to the top-level window and calls presenter_window_changed. SetFocus, GetFocus, EnableWindow and IsWindowEnabled live here too. SetFocus only swaps a file-local focus_window and returns the previous one, so no window is ever told that it lost or gained focus. On the display side, is_dialog calls FindWindowA with "#32770" and the title. Its own comment admits that two dialogs sharing a title would both resolve to the first. font_size calls GetDialogBaseUnits directly, and focus_first_field calls GetFocus.

I want focus handled in a unit of its own that sends messages the Win32 way. WM_KILLFOCUS goes to the old window with the new handle, then WM_SETFOCUS goes to the new one with the previous handle. Setting focus to the window that already has it must send nothing. If the old window's WM_KILLFOCUS handler moves focus elsewhere, WM_SETFOCUS to the original target must be skipped. The same unit can react when a top-level window gains or loses activation. On loss it forgets held keys and clears focus that sits inside that window. On gain it takes focus unless something inside already has it. The enabled-state calls move with it, since they are the same kind of input state. The focus and enable code therefore comes out of this file, and the text get/set pair goes to sit with the general window code, probably reporting changes through presenter().window_changed.

For dialog detection, I will test the window's class instead of looking it up by title. This file already knows kDialogClass, so it can offer is_dialog_class, and window_view can fill a dialog flag. The display side then reads that flag instead of calling FindWindowA, which also removes the title collision. For the same reason, I expose dialog_font_height here so font_size stops calling GetDialogBaseUnits itself. The display side should also ask focused_control rather than GetFocus. The include changes to the new presenter header location and drops input.h.

Tests should cover several cases. One: the message order and WPARAMs on a focus change. Two: no messages when refocusing the same window. Three: WM_SETFOCUS is suppressed when a kill-focus handler redirects focus. Four: SetFocus on an unknown handle returns null and leaves focus untouched. Five: two dialogs with one title are each recognised as dialogs. Six: deactivating a window that holds focus clears it.